Importing large spectrum text files is slow, and most of the time goes into memory handling rather than parsing. Each column's storage is zero-filled up front and copied again whenever the size estimate falls short. The estimate is taken from the first data row's length, so files whose rows vary in width are guessed badly.

Import time should be dominated by parsing, whatever the row widths. The points read must stay exactly the same.

Separately, the "no column line" error is hard to act on. It should describe the expected layout: a title line, an empty line, then the column line.

Today each `Column` holds two QVectors plus raw write pointers and a count. `grow` calls `resize`, which zero-initialises every slot. `append` writes through the pointers and doubles the size when full, and `finish` trims back to the count. The starting size comes from copying `lines` into `ahead`, reading the first row, and dividing `lines.remaining()` by that row's length plus one. That guess is then capped by a values bound (remaining bytes / 2 / columnCount + 1) and by `ImportLimits::maxPoints / columnCount`.

This has two costs on big files. Zero-filling touches every page of fresh memory before any value is parsed. And when the first row is wider than the rows after it, the guess is short, so the vectors are copied at each doubling.

Sampling more rows would still only be a guess. Instead I count the lines still to come: one pass over bytes already in memory, counting '\n' from the reader's current position, plus one for a last line without a newline, and zero once the reader is done. Every column has at most one point per line, so this is a true upper bound. I keep the values bound and the maxPoints cap on top of it, which also keeps the result within an int. The columns then `reserve` instead of resize, and `append` just appends to the QVectors, so nothing is zero-filled or copied while within the reservation. The pointer and count members go away, and `finish` compares capacity against `x.size()` rather than the old count.

Empty or extra lines only make the bound too high. A trailing newline also adds one. `finish` squeezes when capacity exceeds size + size/4 + 16, so an excess above that is given back. If more points than reserved ever arrive, QVector's own growth still handles it. CRLF files count the same, since only '\n' is counted.

The `default` message in `importNotesText` becomes a fuller description of the expected layout. Any translation files probably need the new string picked up. Tests should pin down that imported x and y values are identical for files whose first row is narrower than, wider than, or equal to later rows, with and without a trailing newline, and with an empty data section. They should also check that after `finish` the capacity stays near the size, and that the new message text is what a missing column line produces.